GUI panels, including the nine-piece panel, turn their texture sizes into whole-pixel widths and heights by plain casts from float. If a texture size, or a requested panel size minus its corner pieces, lies outside the int32 range or is not a number, that cast is undefined behaviour, and what happens depends on the compiler and platform. Panel sizing should behave the same way everywhere: every float-to-int size conversion should give a defined, in-range whole number, matching how the other GUI widgets (textbox, progress bars, checkboxes) are being made to handle it.

In ZC_GUI_PANEL::fCreateSprite, width and height come from int32_t casts of the sprite's fGetWidth and fGetHeight. ZC_GUI_PANEL9::fCreatePieces computes minWidth and minHeight from sums of corner piece widths and heights. fLayoutPieces subtracts those corner sizes from float(width) and float(height) to get innerWidth and innerHeight. Any of these floats can be NaN, huge, or, in the inner case, strongly negative. A direct int32_t conversion of a value that does not fit is undefined behaviour. This is the same problem the textbox, progress and checkbox code has, so I want to use the shared fClampToInt helper that those files call. It lives in ZC_NUMBERS.h, so this file needs that include.

Checking for NaN or range at each site would spread the same logic across the GUI code and would drift. The shared helper gives one rule. What it returns for NaN and for values past the int limits is set in ZC_NUMBERS.h, and I should check it there rather than assume it. Only the conversions change. The hit zone still receives float(width) and float(height), and the loop over pieces 1 and 7 still uses float(innerWidth).

There is one edge case I should keep in mind. innerWidth can still come out negative when the panel is smaller than its corners. The helper only makes the conversion defined. It does not floor the result at zero. Whether fSetSize accepts negative values is a separate question to look at, not something to fold in here.

Tests should pin down three things. Ordinary textures keep their truncated sizes exactly as before. A texture, or a set of corner sizes, whose float dimensions exceed the int32 range gives a clamped width rather than an arbitrary one. A NaN size gives whatever fClampToInt documents.